The lexer sources (COBOL, FoxPro, C++, Ruby and others) do not match the project's clang-format configuration. Namespace-closing comments use one space instead of two, over-long substr calls run past the column limit, and short switch cases are spread over several lines. A plain run of clang-format, meanwhile, would mangle the hand-arranged keyword tables and grouped case labels. I want the lexer files to come out of clang-format unchanged, with keyword lists and grouped case labels keeping their layout, so formatting checks pass and real edits are not buried in whitespace noise.

Right now these lexer files are formatted by hand. In the COBOL lexer the anonymous namespace and the qm namespace each close with "} // namespace" using a single space. WordProc builds its word view with one substr call that runs well past the column limit. CodeAreaToken and Dispatch put each case body on its own line, even where the body is a single return or a short assignment followed by a return. There is also a stray extra blank line before the final namespace close. The same pattern shows up in the FoxPro, C++ and Ruby lexers.

The cause is that the code does not match what the formatter produces. The configuration it should follow appears to allow short case labels on one line and wants two spaces before trailing comments. I infer this from what the formatter produces, not from reading the config, so the config still needs a look. Each run of the tool would therefore rewrite these files and pollute unrelated changes.

The obvious fix is to run clang-format over everything, but that would do damage in some places. The keyword tables, such as kKeywords and kBooleanValues in COBOL, kReservedWords and kSecondKeyWords in Ruby, and the C++ and FoxPro tables, are packed densely by hand. The formatter would reflow them to one entry per line or along some other break rule, and they would become much harder to scan. The grouped case labels have the same problem: "case u'-': case u'*': case u'/': case u'd':" in IndicatorProc, and the long run of symbol cases in FoxPro's Dispatch, read as a single set. So I wrap exactly those regions in clang-format off/on markers and let the tool format everything else. I prefer this to loosening the config globally, because the rest of the code benefits from the normal rules.

One edge case matters. In IndicatorProc, the off/on markers surround the grouped case and its break, and the marker that re-enables formatting falls before the default label. The formatter then collapses default onto one line as "default: range_ = rsUnknown;", which matches the other switches. The same pattern applies in FoxPro, where the off region ends after the grouped SymbolProc return. The markers sit inside a switch, so I have to make sure they still parse as comments between case labels and do not break the switch's indentation. In C++, SetDefaultFilter's adjacent string literals move onto their own continuation line. The meaning is the same, because the literals still concatenate.

Nothing here changes behaviour. Case fallthrough is preserved wherever a label has no body: rsQuoteStringMayBe still falls into rsAposStringMayBe's ContinuationProc, and u'"' still shares u'\'''s LiteralOpen. The FoxPro comment about three opening double quotes stays attached to its line. I need to apply the same treatment to the other lexer files so the whole directory is consistent.

For verification, the property to pin down is idempotence. Running clang-format over these files afterwards should produce no changes, which a CI format check can enforce. The existing lexer tests should pass unchanged, and that confirms the token output is unaffected. I can probably also diff the token streams on sample COBOL, FoxPro, C++ and Ruby inputs if there is a harness for it.